The video player carries duplicated logic. SeekColor and SeekAlpha repeat the same seek, decode and clock steps. It also keeps its own texture-size rounding and its own quad UV writer. It stores a parent window pointer that nothing reads. This should be cleaned up without changing behaviour, so the player is easier to maintain.

Today SeekColor and SeekAlpha are near copies. Each stores m_seekTime, seeks and decodes one packet on its video if it exists, and then calls SetPlayTime. The only difference is which video they act on. I'll add a private SeekVideo(VideoFile*, double) in the header that does this with a null check, and have both public calls forward m_colourVideo.get() or m_alphaVideo.get(). A null video still updates m_seekTime and the clock, exactly as before.

m_parent is set in the constructor and, as far as I can tell, never read, so I'm dropping the member and its initializer. The parent argument stays in the constructor signature, so callers are unaffected. I'm doing these in the same pass for the same reason. The local WriteTexCoords helper moves to Sprite2D::WriteQuadTexCoords, and TextureSide delegates to TextureImage::PowerOfTwoAtLeast. I still need to confirm that one keeps the 32768 cap. Existing seek and alpha tests should keep passing unchanged. That they still pass is the real check.